Three problems in the client association need fixing together.

First, an abandon can land after Associate has read the device's answer but before the attempt counts as over. AbandonAssociate then reports true while Associate still returns success and tells the client OnAssociated. Either the abandon wins cleanly or it finds no attempt.

Second, client callbacks and service confirmations run while the association holds its locks, so a callback that calls Abort or End can deadlock.

Third, resetting an association writes the chain's values back into the caller's profile, overwriting what the caller set.

Today Associate runs Initiate and then asks IsAbandoned, which takes attemptMutex_ to read abandoned_. Much later, after the outcome and the server link are settled, it takes attemptMutex_ again to clear associating_. AbandonAssociate decides from the same state whether an attempt is under way. That leaves a window. An abandon arriving after the IsAbandoned check but before associating_ is cleared still finds an attempt, sets abandoned_ and returns true. Associate, having already decided, returns OkNoError and calls OnAssociated. The caller was told the attempt was abandoned and is then told it stands.

I want one decision point. Right after Initiate, under attemptMutex_, Associate reads abandoned_ and clears associating_ in the same critical section, which is the one GiveUpAttempt uses. If the abandon came first, the result becomes Aborted. If Initiate had succeeded, the association is ended with AssociationEnding::Abandon and AbortWait::None, so the device's close is not waited for. If the abandon comes after, it finds no attempt and returns false, and an association that stands is left to Abort. The second, separate clearing of associating_ at the end goes away, and IsAbandoned has no caller left. To test the last-chance case, I add an attempt hook called once the initiate is over and before the attempt ends. I also add an AnswerIn step to the connect-step test that holds the hook there while the abandon lands.

The callback problem comes from WithClient. It holds the recursive clientMutex_ for the whole call into the client. Services also confirm from inside the thread's hold on sendingMutex_. A callback that calls Abort, End, or anything that needs those locks from another path can therefore deadlock. A rule that callbacks must not call the library is not workable for users, so the fix has to be that no association lock is held during a client call.

For the client link, clientMutex_ becomes a plain mutex that guards only client_ and a count of calls in flight. Each call goes through a scoped object: it takes the client under the lock, counts the call, lets the lock go for the call itself, and on exit decrements the count and signals a condition variable. DetachClient swaps client_ to null and then waits until the count equals the calls the current thread itself has under way. That way a callback that detaches does not wait for itself, yet once DetachClient returns no other thread is still inside the client. ForgetAssociation is called after that wait.

For the sending side, I wrap sendingMutex_ in a turn object with a thread-local pointer to the current turn. DeferWhileSending stores a confirmation on the turn and says so, and the turn runs what it stored after unlocking. The outer_ link probably lets nested turns on one thread hand their work to the outermost. Service::Finish and Service::Confirm try to defer first and fall back to running now. A debug-only check stops the program if a client call starts while the thread holds the ending claim or its sending turn, so any path I miss shows up in tests. One consequence is that callbacks of one association may now run concurrently on different threads, and the WithClient comment must say so.

Reset currently pushes the profile down and then calls ReadProfileParameters. That writes values from the connections back into the profile, so a freshly reset chain can overwrite the caller's selectors and AP titles. I drop the read-back entirely and document that the profile's values stay the caller's. The test gives every layer a non-default value, records the profile, and checks it is unchanged after the abandon at each step, including AnswerIn. It also checks that every step ends within a second and that AnswerIn yields Aborted with OnAssociationFailed rather than OnAssociated.